The SoundFont import code carries its own small integer clamp helper, and several other files in the project each define a near-identical one under different names, or spell the bound check out inline. This duplication is noise, and each copy is one more place that can drift. We want the importer to use the standard library clamp, like the rest of the codebase is moving to, and drop its private copy. Imported pan, sustain, attenuation, coarse and fine tuning, and sample pitch correction must come out exactly as they do today.

In this file, `Clamp(v, lo, hi)` takes three `int32_t` values and returns `lo` if `v` is below it, `hi` if `v` is above it, and `v` otherwise. It is used in `ReadSampleHeaders` for the signed pitch-correction byte at offset 41. It is also used in `ApplyGenerator` for the pan (17), sustain (37), attenuation (48), coarse tune (51) and fine tune (52) generators. `Retune` already calls `std::clamp` on the tuning ratio, so the file uses both styles side by side, and `<algorithm>` is probably already included. Other files in the same cleanup add that include where they need it.

The replacement is not a plain rename. `std::clamp` deduces one type `T` from all three arguments. The correction argument is `static_cast<int8_t>(h[41])`, and the bounds are named limit constants or literals. `a` in `ApplyGenerator` has whatever type it is given from `amount`, probably a signed 16-bit value. Mixed argument types would make deduction fail, so I write `std::clamp<int32_t>` everywhere in this file. That converts every argument to `int32_t`, which matches what the old helper did through its parameter types. I don't want to cast each argument separately; that adds clutter and gains nothing. The explicit template argument also keeps the arithmetic after it the same. Negating the clamped `int32_t` and dividing by `200.0` or `100.0` promotes to double as it does now, and passing it to `Retune` as semitones is unchanged.

On edge cases, `std::clamp` returns a reference. Here it binds to temporaries made by the conversion, but every use copies or consumes the value within the same full expression, so nothing dangles. `std::clamp` also requires `lo <= hi`. Each call has fixed bounds in order: `-500..500`, `0..1000`, `0..1440`, and symmetric negative/positive limits. So the results match the old helper for every input. Nothing else in the file refers to `Clamp`, so the helper can go. Related files (NRPN, Note, Part, SynGloIns, the pending MIDI list, WaveRAM2) get the same treatment with their own copies or inline checks. In files where all arguments already share one type, deduction works without a template argument.

A test should pin the boundaries, not just the midrange. A correction byte of 0x80 should be limited to `-kCorrectionLimit`, and one inside the limit should pass through unchanged. Pan amounts beyond ±500 should give ±1.0. An attenuation above 1440 should give the same gain as exactly 1440. A negative sustain amount should be treated as 0. Coarse and fine tune amounts past their limits should retune by exactly the limit.